Converting 16-bit screen frames (Rgb565 and Rgb555) to packed RGB is slower than it should be. The per-pixel loop looks up a precomputed colour and then writes red, green and blue as three separate byte stores. This conversion runs for every pixel of every captured frame. The output must stay byte-for-byte identical and must never write past the end of a row's buffer.

Today FrameToRgb handles Rgb565 and Rgb555 by looking up a 32-bit entry in the Table16 for each pixel. Each entry holds red in the low byte, then green, then blue. The loop splits that entry into three single-byte stores with shifts. Three narrow stores per pixel is the cost I want to cut. Since the entry is already laid out as R, G, B in memory on a little-endian machine, I can copy all four bytes at once with memcpy. The stray fourth byte lands where the next pixel's red goes and is overwritten by that pixel's own store.

That trick is not valid for the final pixel of a row. Its fourth byte would spill past the three bytes the row owns, possibly past the end of the buffer. So the fast loop runs only while i + 1 < rect.w, and the last pixel keeps the existing three-byte path. A width of 1 therefore goes straight to that path, and a width of 0 skips both. The memcpy relies on byte order, so I add a static_assert on std::endian::native being little, which needs the bit header. A test should check the output against per-pixel expected RGB for widths 1, 2 and odd sizes in both formats. It should also confirm that the byte just past the last pixel of the buffer is left untouched.